Closing a mailbox can report that writes were lost when none were. When write-behind is handed a pipe, a device or a file system without range syncing, or memory runs short, that is counted as a failed write. Only real lost writes should make close fail, and the answer should come back when write-behind stops.

Today `WriteBehind::Grown` quietly stops following when the first `sync_file_range` call fails. That is fine for a pipe. But the waiting call on the earlier stretch sets `failed_` on any error at all. `MboxFile::Close` then checks `Failed()` after `Stop()`, which only clears `fd_`. I want a failed call to count against the file only when errno says bytes were lost: EIO, ENOSPC or EDQUOT. Any other errno means the file cannot be handed over this way, or memory ran short, and the file is then written as any other. The first call should also record a real loss before it gives up.

Rather than keep a separate `Failed()` that callers must remember to ask, I make `Stop()` return whether everything reached the disk and reset `failed_`. `Close` then uses that value. The tests should pin down two things. A normal file across windows and cuts stops with true. A pipe, where the call is refused, also stops with true and is not reported as a lost write.